The sort progress text, like other user-visible messages across the app, is a Japanese literal written into the code. That makes the wording hard to change or translate in one place. The progress label should come from the shared, centralised set of UI texts.

Right now TMyWStrings::MergeSort bumps FSortSteps on every call and sets FProgressText to a fixed Japanese literal, followed by the step count in square brackets. This is one of many scattered literals. The confirm dialogs, tray tip, list errors and second-instance messages are all being moved to lookups from the lib/myTexts.h header. So here I include that header and take the leading phrase from MyText(TMyText::ListSorting). The " [" + std::to_wstring(FSortSteps) + "]" tail stays in code, because it is formatting, not wording.

I wrap the lookup in std::wstring before concatenating. I'm not sure what MyText returns, and if it is a raw wide pointer, "+ L" [" would not compile. The ListSorting entry has to exist in the text table with the old phrase, so the default display does not change. A test should check that FProgressText is that text followed by " [n]", with n equal to the step count.